The About window's behaviour is only loosely checked today. The credits link is tested by intercepting the address before any real opener is started, so nobody knows whether the window freezes while the desktop's opener (xdg-open) keeps running for as long as the browser it started is open. We also don't know whether an opener that fails or is killed leads to the "could not be opened" message. The three texts should use fixed sizes in the desktop's font family and still fit their frames when that family and size change. Without these checks, users could meet a hung window, a silent failure, or clipped text.

Right now the About test checks the credits click by registering a `UrlRecorder` through `QDesktopServices::setUrlHandler` for "https" and checking that one address reached it. That handler takes over before Qt ever starts a process, so it says nothing about what happens when the real opener is run. The failure case is checked only with an empty PATH through `NoProgramsOnPath`. The common real failures go untested: xdg-open exiting with an error, dying, or never returning because it waits on the browser. The last one matters most, because if the window waits for the opener, the About window is stuck until the browser closes.

The interception approach can't model any of this, so I'll give the test a fake xdg-open instead, a script alone on PATH. It notes each start and the address it was given, then fails, succeeds, is killed, or runs on until it is released. The batch test's `FolderRecorder` has the same blind spot for Show Folder, so it moves to the same helper in the shared testing support. There it reads the address back with `QUrl::fromEncoded(...).toLocalFile()`. With both recorder classes gone, this file has no Q_OBJECT class left, and the `test_save_about.moc` include goes too.

The new credits checks fall into two loops. For an opener that runs on and one that succeeds, the click must hand over exactly `app::kWebAddress`. No modal box may be up afterwards, and nothing may be said. For the running case, a second click while the first opener still runs must start a second opener beside it. That proves the window keeps answering rather than waiting on a child process. The test then calls Release and waits for the ending to be heard. For an opener that fails, one that is killed, and no opener at all, the test waits up to 30000 ms for a message. The message must name the address as "could not be opened" and contain "No program to open it was found". Each pass sets up a fresh answerer, and `DropPendingAnswerers` runs after each silent pass so that an unused answerer can't write into a later iteration's `told`.

The fonts are the second concern. The name should be bold at 14px, and the version and credits at 10px. All three should be in `QApplication::font().family()`, compared through a small `TextFont` helper that prints family, pixel size and bold. Fixed pixel sizes only matter if they hold when the desktop font changes. So an `OtherDesktopFont` guard switches the application font to the widest other Latin family at twice the point size. Under that font, a freshly built About window must keep 14px bold and 10px, and `TextsFit` must pass. If only one family is installed, the test asserts with a clear message instead of passing trivially.

This changes the test's order. Fonts apply when a window is built, so the existing About window has to be closed before the font switch and a new one opened under it. Afterwards the old "Close Window" check needs an About window again. I'll reopen it through `_AppleAboutSpeckmoor_Action`, fetch it with `ImplicitWindow("W_About.W_About")`, and then run the close checks as before.

On the application side, the About window probably needs to start its opener without blocking and report failures when the process ends. Its static texts probably need explicit pixel sizes. That code still needs a look. The progress window gets the same font treatment: 12px for the label and Cancel, and a long file name shortened in the middle so its end still shows. Its label update runs on the main thread. The shared helpers need `QFontMetrics`, `QFontDatabase` and `QStandardPaths` for finding `sleep`.